When the app is killed mid-save (kill -9, power cut), QSettings can leave a `.lock` file and a temporary copy next to the config file. The next save then stalls for about 30 seconds until Qt decides the lock is stale, and the temporary file stays forever. This happens with an empty lock, or with one naming a process id that the restarted app now has.

Startup should clear these leftovers and log each one, and saves while running should not stall on them. Nothing else may be touched: not a lock some live process holds, not look-alike files, not another user's files.

Today the Config constructor only checks whether the file exists and writes defaults if it does not. save() takes the file out of the watcher and lets QSettings write through a temporary file and a rename. QSettings guards that write with a QLockFile at the config path plus ".lock". The temporary file is the path plus a dot and six random characters, like "gui.conf.QkZwTb". If the process dies between creating these and the rename, both stay on disk.

QLockFile decides staleness from the contents of the lock. An empty lock gives it nothing to go on. A lock naming a process id that is now ours (after a reboot the id gets reused) looks like it belongs to a living process. In both cases it falls back to waiting for the lock to age, which is the roughly 30 second stall. Stale-lock removal inside QLockFile does not help, because QSettings owns that lock and I cannot configure it. So the decision has to come from outside: is anyone actually holding this file? That is the fact to test, probably through the OS file lock QLockFile keeps on a held lock, not through the text in the file.

I am putting this in a shared helper, since EventManager writes its log through QSettings the same way and has the same problem. The helper offers two calls. removeAll runs at construction: it removes an unheld lock, plus the temporaries that belong to it. removeStaleLocks runs before every save and only clears an unheld lock that appeared while running. Both callers log each removed path with their own prefix.

Removing temporaries is where care is needed, because a wrong match deletes someone's file. A name only counts if it is exactly the config file name, a dot, and six letters or digits. A candidate is only touched when an unheld lock exists, because without a lock nothing says a write was interrupted. It must also not be older than the lock, so a file like "gui.conf.backup" an hour old survives. It must belong to our user. If the lock is held by a live process, both the lock and its temporary stay, since that write may still be in progress.

The Config tests should pin this down in two sets. In interruptedWriteLeftovers, the cases are an empty lock and a lock whose text names this process, each planted either before construction or while running. The lock text comes from a real QLockFile in a scratch dir (liveLockText). At startup, the stray temporary holding "hal" must vanish without its content being read, so mqtt/host stays "filehost". A following set() must land on disk, the lock must be gone with its log line, and the directory must end up holding only gui.conf.

In onlyLeftoversAreRemoved, each case checks exactly what survives:
- a lock really held by a QLockFile, which keeps both files;
- a temporary with no lock;
- look-alike names: five or seven characters, a hyphen, a different base name, ".bak";
- a six-character name backdated an hour through a small setAge helper;
- a file given to uid 1 with chown, skipped when not root.

The test file needs QLockFile included, and probably unistd.h for chown, which still needs a look. The EventManager tests get a matching case.